Every list control in the Win32 platform keeps its own full copy of each item's text only so it can tell whether a new list differs from the one on screen. For a launcher list with tens of thousands of entries, that is a second copy of all of them. I want this copy gone while keeping the current behaviour. An unchanged list should still be left alone, and a launch that moves one item to the top should still cost one delete and one insert rather than a full refill. The tests should prove which path each update takes, not just the final contents.

Today `Control::items` is a `std::vector<Text>` holding what the list shows. `setListItems` passes it to `win32::replaceItems`, then overwrites it element by element with the new items. `replaceItems` first clears the selection and, for a combo box, empties the edit field. It then returns early if the items equal the shown ones. If `movedToTop` finds one item lifted to the top, it deletes that item and inserts it at index 0. Otherwise it fills the list anew. The text copy exists only for these comparisons, and the control already holds the text.

I'll keep one 64-bit hash per item instead, computed with `std::hash<TextView>` and guarded by a static_assert that `size_t` is 64 bits. Reading the text back from the control to compare would also avoid the copy, but that means a message per item across tens of thousands of items, which is the cost this path is meant to avoid. A hash collision could leave a changed list looking unchanged, but with 64 bits I accept that risk.

`shown` becomes a mutable reference that `replaceItems` keeps in step. After a move to top it rotates the hashes the same way the control's items moved. Without that, a second launch right after the first would compare against stale hashes and fall back to a full refill. The full-refill path must also store the new hashes, and that part still needs a look. `movedToTop` and the equality check change to compare hashes, and `setListItems` stops doing its own copying.

The old test checked only the final contents and the emptied field, which look the same whichever path ran. Before each update I'll set every combo item's data to 1 and afterwards count how many items are still marked. That should give all 3 for an identical list and 2 for a move to top, since the reinserted item loses its mark. It should give 0 for any refill: one changed item, two items swapped below the top, a shorter list, and an empty list. Two moves in a row check that the rotation kept the hashes right, including the case where the moved item came from the last place. Every case must also leave the field empty and nothing selected, even when the list itself is untouched.